On older installations the web database's TLOGIN.APASSWORD column can be too narrow to hold a password hash. Today `passwd` and `check` do not detect this, so storing a hash can fail or truncate it, leaving the login unusable. `passwd` should refuse up front with a clear message naming the column, its width and the wanted 128. `check` should report the column as needing change.

The metadata cache in the db layer records, per table, only the set of column names. That is enough for `fieldExists` but tells nothing about width, so nothing can see that APASSWORD is VARCHAR(20) when a hash needs 128. I am extending the single bulk query over rdb$relations and rdb$relation_fields with a join to rdb$fields, so rdb$character_length arrives in the same read. Each table then maps column to length, with 0 for non-text types. `fieldExists` keeps its meaning on top of a shared `find`, and `textColumnLength` returns nullopt for missing or non-text columns. A separate per-column query would be simpler, but it would bypass the generation and age-based caching everything else relies on.

A signin helper, `passwordColumnProblem`, turns the length into a message. `passwd` should probably call it before prompting for a password. The installation check gets a "TLOGIN.APASSWORD" result for the web alias only, marked needsChange when the message is non-empty. A read failure there is reported as "cannot be read" and not as a crash. The test narrows the column by renaming it and adding a VARCHAR(20) copy, then restores it in a destructor so later tests still see the wide column. It pins down the Unfit exit code, the exact message text, that no password is asked for, and that `check` names the column and gives the same reason.